The public catalogue terminal is meant to stay up all the time. Today a reader can use the window manager's own offers, such as the window menu's "Iconify" or a restore, to minimise it or take it out of its maximised state, and it stays that way. The terminal should always come straight back full-screen on top, so that only the librarian's close button ends it.

At the moment, startup sets the geometry to the available screen area and calls showMaximized. BtnCloseClick sets m_closing, calls close(), and then clears m_closing again. Nothing answers a window-state change. Whatever the window manager does, whether it iconifies, restores, or un-maximises the window, that change stays. I'll add a changeEvent override. It watches for a WindowStateChange that leaves the window minimised or not full-screen, but only while the window is visible and not closing. On such a change it queues a call to a ShowKiosk routine. That routine sets full screen, then shows, raises and activates the window, and calls an X11 helper to hold it in place.

I queue the call instead of acting inside the event. The window manager is still in the middle of its own change, and reacting during it would likely be undone by its next step. The m_kioskPending flag keeps a burst of state changes from piling up several calls. I also stop clearing m_closing after close(). Otherwise a late state change from the window manager could bring the closed window back. main needs to call ShowKiosk with the full screen geometry. A test should cycle through minimised, no state, maximised and minimised again, each time expecting full screen and visible, and then check that the close button really hides the window.